When the seed file cannot be written on Windows, the error stop does not say why. This happens when a create, the flush to disk or the final rename onto the old seed file fails. The teacher sees only "nu poate fi creat" or "scrierea pe disc a esuat", with no word about a full disk, denied access or a missing folder. Sometimes the message also names a temporary file that the stop has already deleted. The messages should give the reason whenever the system reports one, and name the seed file the teacher knows.

The Windows file layer goes straight to the kernel. createNewFile, syncFile and replaceFile call CreateFileW, FlushFileBuffers and MoveFileExW, and they report failure only as kFailed or false. Those calls set the thread's last error, not errno. files.h promises that errno holds the reason, though, and the seed-file writer reads errno to build its message. So after a Windows failure, errno holds whatever was left in it earlier, or the 0 the caller has just set. The reason is lost, or worse, a wrong one gets reported.

My fix is to translate the last error into errno at each of these failure points, in one small helper. I leave the callers unchanged because they are shared with the POSIX side, where errno is already right. Teaching them GetLastError would split the reason logic by platform. The helper covers only codes with a clear errno meaning. Disk full and handle disk full become ENOSPC. Access denied, write protect and sharing violation become EACCES. Path, file or drive not found become ENOENT. A file name over the length limit becomes ENAMETOOLONG. Anything else sets errno to 0, which the caller reads as "no reason to give", so it never invents one. The helper returns false, which lets syncFile and replaceFile end with return failWith(GetLastError()).

There are edge cases. In createNewFile, an access-denied failure caused by a folder of that name still counts as kExists, so the mapping runs only on the real kFailed path, after that check. In syncFile, if the handle is invalid, GetLastError may hold an unrelated earlier code. That code would probably fall through to 0 or to some loosely matching errno, which is acceptable but worth keeping in mind. removeFile stays as it is, since nothing reads a reason from it yet.

The seed-file writer changes with this. It zeroes errno before each call and passes errno through failureReason or withReason. It names the seed file rather than the temporary one. The test shim gains an injected create failure with a chosen errno, so tests can pin down each message: ENOSPC, EACCES and ENOENT on create. A short write to a full disk should report ENOSPC on flush. An unmapped errno should leave the plain message with no reason. On Windows, the mapping itself still needs a check by hand or by a unit test that feeds the helper known codes.